Some sources don't match the project's formatting style. The includes "microtune.h" and "microtune_ext.h" sit ahead of the path-qualified headers instead of in sorted order, and the RECORDER initializer is not laid out the way the formatter wants. The goal is to have the formatting check pass with no change in behaviour.

In this test file, the quoted includes list "microtune.h" and "microtune_ext.h" first and then "keys/performer.h" and "library/sent_notes.h". That is not alphabetical, so the formatter's include sorting reorders them. Another source has the same problem with "host_error.h" and the microtune headers placed before the "formats/..." group. I'm not splitting these into a separate block, because the formatter treats all quoted includes as one sorted group. Alphabetical order puts the unqualified names after "keys/" and "library/". Reordering is fine only if none of these headers depends on being included first. They should each be self-contained, but it is worth a quick build to confirm.

The PerformerLibrary RECORDER aggregate also wraps differently from the formatter's output. The formatter puts three entries on the first line and column-aligns the rest: &RecordPlay, &RecordStop and &RecordStopAll, then &RecordVoice and two nullptrs. The members and their order stay the same, so no test behaviour changes. The existing tests only need to keep compiling and passing, and the format check is what confirms the fix.